Uploading a chunk is slower than it needs to be. The service first computes the MD5 of the whole chunk and compares it with the expected digest, and only then starts writing it to disk. Hashing and disk I/O could overlap, but today they run one after the other. The disk should start receiving the bytes while the digest is still being checked. Only bytes that match should end up in the chunk store. A rejected upload must leave no partial file in the temporary folder. Writes must stay atomic, as they are now.

Today `_UploadChunk` checks that the data's size matches `rec.size` and that its MD5 matches `rec.md5`, and only then calls `chunks_.Write`. `CChunkStore::Write` validates the key, creates the chunk folder and hands off to `WriteFileAtomic`. That function opens a random `.part` file in the temp folder, writes it in a loop, fsyncs, closes, renames it over the target and syncs the parent folder. Each failure path after the open unlinks by hand, closing first where the file is still open. So the whole write, fsync included, starts only after hashing finishes. For large chunks that time just adds up.

I want to split the atomic write into two steps. The first writes the temp file and kicks off writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` without waiting for it. The second fsyncs, renames and syncs the folder. The caller can hash between the two, and the kernel flushes in the background meanwhile. By the time `fsync` runs, most of the work is probably done. The other obvious approach would be to write straight to the final path and delete on mismatch, but that gives up atomic replacement of an existing chunk. Hashing on another thread would add complexity for no gain over letting the kernel do the I/O. The `sync_file_range` result can be ignored, because it is only a hint and the later fsync is what actually counts.

The staged state needs an owner that cleans up. That is `CStagedFile`, which holds `fd_` and `tmp_`, has copying deleted, and whose destructor closes and unlinks whenever `fd_` is still open. This lets me drop the manual cleanup in the write loop. A write error or a failed fsync leaves `fd_` open, and the destructor removes the file. A failed open leaves `fd_` negative, so there is nothing to undo. After a successful fsync I close and set `fd_` to -1 before the rename. That means a failed rename has to unlink explicitly, as it does now. Calling `Commit` on an unstaged object returns "nothing staged" and does not touch the disk. `WriteFileAtomic` becomes a thin wrapper that stages and then commits, so its other callers keep the same behaviour.

`CChunkStore` gets `Stage` and `Commit` as const members. `Write` becomes staging followed by commit. Key validation and folder creation move into `Commit`, because only that step knows the key. As a result, an invalid key is now detected after the temp file is written, not before. That costs a wasted write in a rare error case. The destructor still removes the file, so nothing is left on disk.

In `_UploadChunk` the size check stays in front, since it is cheap and rejects obviously wrong input before any I/O. After that comes staging, and a staging failure returns `kDatabaseError`. Then the MD5 comparison runs, and a mismatch returns `kFormatError` while the staged file goes out of scope and is unlinked. Last comes the commit plus `MarkChunkStored`. The error codes for each case stay as they are today. Other callers of `chunks_.Write` probably need no change, but I should check them.

In the test, the existing digest-mismatch cases should keep returning reason "21", and a download afterwards should still find nothing stored. On top of that I want to assert that the temp folder is empty after those rejections. That pins down the cleanup on mismatch, which is the new risk here. I'm assuming the fixture's "tmp" subfolder is the same folder the store stages into, and I should check that, since otherwise the assertion proves nothing.